The fake object-store client used in tests fetches objects either completely or not at all. That means there is no way to check how a restore behaves when the fetch is cut short but still reports success. We need a switch in the fake's state directory that makes "get" write only part of the object and exit 0. Then tests can confirm that restores catch a truncated download instead of trusting the exit status.

Today the fake's get command parses the remote path and refuses a missing object. It removes the destination and then uses QFile::copy. It either succeeds with the whole file or fails through the file named fail-get, which makes it exit 1. Neither path gives a client that returns success while delivering less than the object. That is the case a restore needs to guard against before it pipes the staged file into zfs receive. The zfs fake now has a receive command and the new status code tracks staged restore files, so restores are probably where this gets exercised.

I follow the existing convention of marker files in g_state and add a file named half-get, checked after the existence check and the removal of the old destination. When it is present, I open the source and the destination myself, write from.size() / 2 bytes and return 0. If either file cannot be opened, the fake fails with an error. The header comment has to describe the new marker. A test should pin down that a restore facing a half-written fetch ends as failed, and probably that it leaves no staged file behind.